The chat main window falls short in several places. A channel's user list is rebuilt from scratch every time anyone joins, leaves, is renamed or changes mode, which is slow in channels with thousands of users. The menu bar is the same whether or not a window is open. With no window open it should offer File, Launch and Help, including launchpad and game-slot commands and Preferences. The Descent Game Spy command is missing and should have a check mark showing whether its window is open. The status bar only says "Ready" and should show Caps, Num and Scroll Lock. There is also no way to dump open windows, users, coloured lines and tab states as text for testing.

Today CChanUList connects the document's usersChanged signal to refill, so every membership or mode change rebuilds the whole list widget. In a large channel that means thousands of items for each JOIN. The document should instead report each edit as a removed index and an inserted index, through a usersEdited signal, and the list should apply just that edit. The risk is drift between the list and the document. So follow() falls back to refill whenever the counts disagree, and it wraps the edit in a QSignalBlocker so that following the document does not look like the user moving the selection. The existing test, which checks that "+dave" stays selected after someone else joins, has to keep passing. I reword its comment because the list is no longer refilled.

A few hand-written cases will not catch a mismatch in indices, so I use a randomized run. A small linear congruential generator seeded with 7 gives a fixed sequence. Over 400 steps it picks among twelve nicknames and chooses JOIN, PART, MODE, NICK, or a 353 names reply. After every step the list's itemTexts must equal doc->Users().Items() exactly. The awkward cases come up naturally: a NICK onto a name already present, where removal and insertion land at different positions; modes for nicknames that are not listed; PARTs of absent users; and names replies that re-list existing users. A final check that the list holds more than three entries keeps the run from passing trivially on an empty channel.

The menu bar needs two variants. The no-window variant is File, Launch and Help, and it includes Configure Launchpad and the game slots "Game 0&1" through "Game 20". The chat variant is File, Commands, Preferences, Window and Help. Both share the Help menu. Because the same command text can now live in a hidden menu, action() must skip commands whose menu is not visible; otherwise tests would find commands the user cannot reach. Work done outside the frame comes in through a MainFrameCommands struct of hooks, which is empty by default. The new test builds a bare CMainFrame and checks shownMenus() against the no-window list. It triggers the launch commands and expects "configure", "slot 0" and "slot 19". It then adds a plain subwindow and uses QTRY to wait for the chat bar, since activation is probably asynchronous, and confirms the bar switches back after the subwindow is deleted. A WindowedClient already shows the chat bar, because its Server window stays open.

The existing settings test asserted that "&Descent Game Spy" was absent. It now becomes a check: with a toggle hook that flips a flag, two triggers must check and then uncheck the item. The check mark must follow the hook's return value, not merely Qt's own toggling of a checkable action.

For the text dump I add windowdump.h and test DumpWindows against a channel with users and a coloured line. The expected output is the window header, then "user\t+bob" and "user\t@me" in document order, then the line with its colour as eight hex digits and its tab turned into a space. A private message from bob opens a "bob" window. Its lines use the Private colour, and after a second message while #lanway is selected, its tab reads "unseen" while #lanway reads "seen".

Lock indicators are a separate, easy pin. UpdateLockIndicators takes a ferry::KeyLocks, and lockIndicatorText returns "CAP", "NUM" or "SCRL" when a lock is on and an empty string when it is off. Two opposite states are enough to show that each label turns on and off on its own.